The attacking knight's flip value is written as the bare number 4096. Nothing checks that this number still equals the sprite horizontal-flip flag it stands for. If the flag's value ever changes, the knight would quietly stop facing left. Make the build fail when they disagree, and say plainly in the comment why a number is used.

KNIGHT_ATTACK_FLIP is defined as the literal 4096. The comment beside it says it corresponds to SPR_OBJ_HFLIP, but only in passing. The literal exists because the value is written as a number for the console check, which probably needs a plain numeric define rather than the symbolic flag. That means I can't just redefine it as SPR_OBJ_HFLIP without possibly breaking whatever reads it. The risk with the literal is drift: if SPR_OBJ_HFLIP ever stops being 0x1000, nothing catches it and the second knight is drawn facing the wrong way.

The file already uses _Static_assert for tile budgets, so I'll add another one next to the define, asserting KNIGHT_ATTACK_FLIP == SPR_OBJ_HFLIP, with a message about the knight facing left. I'll also reword the comment to give the value 0x1000 and explain why it is written as a number. No runtime behaviour changes. The compile itself is the test: the build passes only while the two values match.